Log, log10 and pow all return correct results today. A fault that sent most arguments to the slow 128-bit fallback would still give correct results, so no test would notice it. I want a test that fails when the fast first evaluations stop deciding nearly every argument. To make that possible, those evaluations must be callable on their own.

Today Log and Log10 inline the fast attempt: Reduce, QuickSum with a 2^-60 bound, then CarefulSum with a tighter bound. If neither decides, they call LogAccurate or Log10Accurate. PowPositive calls ExpRounded and falls through to PowAccurate. Every test therefore sees only the final value, which is correct whichever path produced it. I will pull the first evaluations out as LogRounded, Log10Rounded and PowRounded. Each returns NaN when its error bound cannot decide the result. Log, Log10 and PowPositive become thin wrappers over them. ExpRounded already returns a bool, so exp needs no new entry point. The header comment should state the expected undecided rates and the domains: for pow, x ≠ 1, y finite and nonzero, |y| ≤ 2^64.

The test draws 100,000 seeded arguments and counts the undecided ones. For exp the range is -707 to 709. For log and log10, x is any positive value. For pow, x is log-uniform and y lies in [-5, 5]. The limits are 10 for exp, 100 each for log and log10, and 500 for pow. That leaves generous room above the stated rates while still catching a wholesale fallback. The test prints the counts so any drift is visible.